On the plant server, the quality desk's device list still gets each device's figures by reading the newest upload's whole basis JSON: verdict as found, interval, standard and its expiry, reason, relative deviations and drift advice. The server already keeps these figures in columns of its device summary, so it should read them from there and stop shipping and parsing the basis for every row. On a bench, where no such columns exist, the list has to keep reading the basis. Both paths must show the quality desk exactly the same figures.

Today `RecordsDb::plant()` selects `basis` from `device_summary` on the server and from the upload on the bench. `deviceStatus` then parses that JSON into asFound, interval, standard, reason, deviations and advice. The summary already holds these as `desk_*` columns, so on the server the JSON is fetched only to be parsed again. I want the server branch to select those twelve columns (`desk_found` through `desk_advice_why`) after `confirmed_ms`. It should return an empty string where `basis` used to be, so the column positions and the shared `push_back` stay as they are. When `server_` is set, the row's `PlantDevice::desk` gets filled from positions 13 to 24.

I am not adding a separate server-only status path. `PlantDevice` gets an optional `DeskFields`, and the JSON reading moves into a `deskFields(basis)` function. `deviceStatus` uses `desk` when it is present and `deskFields(basis)` when it is not, so both paths go through the same fields. Nullable numbers need care. The interval and advice months become `std::optional<int>` through a small lambda that returns nothing on SQL NULL, and `toInt()` alone would turn NULL into 0. The relative deviations go through `numberOrNone`. The default interval still comes from `kDefaultIntervalMonths` via `value_or`. Text columns that are NULL read as empty strings, which matches what `deskFields` gives for missing keys.

Every aggregate initialisation of `PlantDevice` gets an explicit `std::nullopt` for the new member, including the plant-view test and the demo data generator. The bench's own `plant()` rows leave `desk` empty. The server test should check that the server row has `desk`, the bench row has none, and that `*listed[0].desk` equals `deskFields` of the bench's basis and of the history's newest upload basis. It should also pin one concrete value, such as an advice of 5 months.